On every first start, when the well table for the plate format is still missing, start-up reports a fallback: the file is "missing: the format has no wells yet". That file is one of the shared defaults, and start-up writes it a few steps later and reads it with the unit's tables, so nothing is actually wrong. The warning should not appear for a shared default that is simply not there yet. It should still appear for any other missing table.

Right now readTheWellTable reads the well spec for c.state.plateFormat. It reports a damaged file as a fallback, then reports any file that was not found as a fallback too, naming the native path. On a first start the well file is one of the files listed in sharedDefaultFiles(). Start-up writes those when they are missing, a few steps on, so this fallback is noise that users see every first time. Creating the file at this point would duplicate work that a later step already does. I would rather recognise the case and return StartupOutcome::goOn().

To do that I take the file name from the path with QFileInfo and compare it with each DefaultFile's fileName using std::any_of. The comparison ignores case, since file names elsewhere are resolved ignoring case. The damage check stays first, so a damaged shared default still falls back. A missing table that is not a shared default still falls back with the same text. Tests should pin three things: a missing shared-default well table goes on quietly, a missing non-default one still reports the fallback, and a damaged default still reports damage.